A window with its own scroll bars can crash after the user drags the thumb and lets go. The release is passed to the window as a final scroll, and if the window's handler destroys the window or its Qt side, the code still goes on to refresh the bars on an object that is gone. Arrow, page and track requests already guard against this; the release path does not. Releasing the thumb should be as robust as every other scroll request. The two kinds of scroll bar should also stay in step in how they show and report state.

There are two places where a Qt scroll bar stands for a window's scroll state: the window that has scroll bars of its own (a frame with the client edge and a bar to the right and below) and TQtOverlayScrollBars. Each has a Mirror that reads GetScrollBarInfo for both kinds and pushes it onto the QScrollBar while a QSignalBlocker is active. Each also has a Report that turns a QAbstractSlider action into a TScrollCode, calls FWindow.UserScroll, and then mirrors again, but only if a QPointer to the context object survived the call. The first class also connects sliderReleased. That handler calls UserScroll with scPosition and the bar's value, and then calls Mirror with no check at all.

That missing check is the bug. UserScroll runs the window's own scroll handling, which can destroy the window, and with it the context and the bars. Report handles this: it takes a QPointer<QObject> from Context() before the call and mirrors only if the pointer is still alive. The release handler does the same work and should do the same. I will take the QPointer before UserScroll and call Mirror only if it is still set. The lambda captures this and bar, so after the context is gone nothing else in it may be touched. Mirror is the only thing that runs afterwards, so guarding it is enough.

While I am here, I will deal with the duplication that makes this kind of drift possible. The two Mirror bodies are the same loop body, and the two Report switches are the same table. I will move the per-bar display into one free function that takes a QScrollBar and a TScrollBarInfo. It sets the range from Min up to the larger of Min and Max minus Page, sets the page step to at least 1, and sets the value and the enabled state, all inside a signal blocker so the bar does not report the change back. I will move the action mapping into a second free function that fills in the code and returns false for actions that ask nothing, such as SliderNoAction. The bodies of Mirror and Report then shrink to a loop and a lookup.

I am not pushing the QPointer guard itself into a shared helper. The two classes get their context differently, one through Context() and the other through FContext, and the guard has to wrap the UserScroll call in each caller anyway. Keeping it inline in Report and in the release lambda keeps it visible where the risk is.

One detail needs care. For scTrack, the position is the bar's sliderPosition, and every other code passes 0. I will pass that as a conditional argument to UserScroll. It is still read before the call, as before, so nothing that UserScroll does to the bar can change it. The clamp on the range keeps the range valid when Page exceeds the span. The minimum page step of 1 stays, so an empty page does not give Qt a zero step.

A test should give a window a scroll handler that frees it on scPosition, drag and release the thumb, and check that nothing touches the dead bars. The same check is worth having for a line step through Report, so both paths stay covered. Separately, each slider action should map to its code, SliderMove should carry the slider position, the no-action case should be ignored, and mirroring should set range, page step, value and enabled state without emitting valueChanged. Both bar kinds should pass the same checks.